The SQL pages in the main window use a plain text widget, which is poor for editing SQL. They should use a proper code editor that works in lines and columns. Existing behaviour must stay the same, for example double-clicking a table inserting its name at the caret.

The pages are moving to a Scintilla-style editor that addresses the caret as a line and column, with no QTextCursor and no absolute document offset. The schema-list test still builds a QTextCursor, sets position 14 in "SELECT * FROM \nWHERE" and expects `textCursor().position()` to be 21 after `lvTablesDblClick`. That will not compile against the new editor type. I swap the QPlainTextEdit include for the project's editor header. Offset 14 is the end of the first line, just before the newline, so the same caret is line 0, column 14, set with `setCursorPosition`. `setPlainText` and `toPlainText` are still called on the page, so the new editor probably keeps those names. That needs confirming.

After "Orders " is inserted, the caret should sit at line 0, column 21. I read it back with `getCursorPosition` into variables that start at -1, so an unset result fails clearly. I assert the line and the column separately. That way the test catches the insertion spilling onto the WHERE line, not just a wrong offset. The text check and the later mniClose check stay unchanged. The other suites using the editor need the same conversion. Their `moveCursor` and `textCursor().selectedText()` calls become `setCursorPosition` and `selectedText`.